The platform directory abstraction can move an entry to a new name, but it cannot give an existing entry a second name. We need that to publish a fully written file under its final name without replacing anything already there. The operation must fail if anything exists at the new name, so that when several processes race for one name exactly one of them wins. A symlink must be linked as the link itself and never followed. Failures should say which names were involved, and the result must behave like any other directory change when power is lost.

Today `Directory` has `move_to` with an `Overwrite` choice, plus `unlink` and `stat`. Nothing creates a hard link. Faking one with a check followed by a move is not atomic, so two callers could both believe they own the name. I'll add a pure virtual `link(from, to)` to `Directory`. It is documented as failing with EEXIST, kind `IoKind::already_exists`, when anything is at `to`. The system call itself makes that decision, so there is no check-then-act window. It never follows a link at `from`, and it does not sync the directory. The syscall has to be one that doesn't dereference the source symlink, probably `linkat` with no follow flag. That needs confirming on each target platform.

Each implementation has to provide it: the POSIX file system, and the fault-injecting wrapper, which must log and model the new entry so that it is lost on power loss unless the directory was synced. The power-loss test covers both cases. The file is written and synced, linked as "gate", and "temp" is unlinked. The test checks that the last recorded operation is the removal of "temp". With no directory sync nothing survives, and with one only "gate" survives, holding the synced content. Any other `Directory` subclasses will probably also need the method, and that still needs a look.

The file-layer test should pin down several things. A successful link leaves `hard_link_count` at 2 and `stat` reports `EntryKind::hard_link`. An existing regular file or an existing symlink at the target gives EEXIST, and the message reads "link <dir>/temp to <dir>/<name>: File exists", with "taken" or "pointer" as the name. The taken file keeps its content. A missing source gives ENOENT with the same message form. A target like "../escape" gives EINVAL, and I won't assert the system's wording for that one. Linking "pointer" yields another symlink, and the file it points at still has one name.

Separately, release signing has its own `follow` loop bounded by `kMaxLinkHops`. I'll move it into a shared `platform::follow_links`, along with a `stat_following_links` companion, so other code can reuse it. A chain test will cover a plain file, a two-hop chain, a link to a directory, a dangling link that fails at stat, and a loop that ends with "too many levels of symbolic links".